CliSession owns the stop-signal catching, stopped flag, context, port settings, console prompter and trace itself. That console-run state is probably needed by other command-line runs too. It should live in one shared place so each run doesn't repeat it or get the initialization order wrong.

Right now CliSession holds StopSignals signals_ first, so it is built first and destroyed last. The comment says a stop is caught from before the port opens until after it closes. Then come stopped_, context_, port_, prompter_ and trace_. The constructor fills port_ from context.options, and host_ is built on prompter_ afterwards, with session_ built on host_. I want to move that group into a ConsoleRun class that takes the CliContext. CliSession inherits from it privately rather than holding it as a member. Base classes are built before any member and destroyed after all of them, so the ordering the comment describes still holds without depending on where a member is declared. Private inheritance also lets the existing code keep using prompter_, port_ and the others by name.

ConsoleRun has to keep the same member order and initializers, with signals_ first. The CliSession constructor then just calls ConsoleRun(context). A test should check that a stop raised during port open or close is still caught. It should also check that the port settings still match the given options.